The main window tests still expect the old warehouse page. The real page only acts on its barcode key when there is a document it may change, and it closes its document list when the user leaves it. The tests should expect that behaviour so they check what users actually get.

f10ByPage sets hooks on each page's barcode handler and records which one F10 reaches. The warehouse page's handler adds rows to the open document. With no document in TMCDoc, that page probably has nothing it may change, so the "document" entry would never be recorded and the test would fail for a reason unrelated to routing. Before pressing the key, I insert one document whose receiving warehouse is Min(SthID) from Sth. This ties the document to an existing warehouse without hard-coding a key. It probably relies on the fixture having at least one warehouse, which still needs a look.

In the documents test, Ctrl+1 leaves the warehouse page. The test used to assert that docs was back in dsBrowse. Now the page releases its list when it is left, so the right check is that docs is no longer active. The count of 'D-1' rows still has to be exactly 1, so leaving the page saves the pending document once and neither loses it nor duplicates it. The closing docs.Close() stays as cleanup.